Two failures point users at the wrong place. When a query through a linked table hits a damaged page in the linked file, the error says the database is corrupt without saying which file. This sends people to repair a healthy main database. Separately, when a journal beside a database file is a symbolic link or something other than a regular file, opening fails with only SQLite's "unable to open database file", and nothing explains why. Both errors should name the actual culprit, the damaged file or the unusable journal, so users know what to fix or remove.

Today `sqliteError(sqlite3* db, int rc, const FailureContext& context)` only passes `sqlite3_errmsg(db)` (or `sqlite3_errstr(rc)` when there is no handle) to the message-based overload, together with the context. For `SQLITE_CORRUPT` the message is SQLite's generic malformed-image text, and the file attached to it is whatever the context carries, probably the main database. For `SQLITE_CANTOPEN` the user gets "unable to open database file" and no cause. The root problem is that SQLite reports that a page it read is damaged, not which attached schema the page belongs to. It also silently refuses a journal that is a link and reports that only as a failure to open.

The message text will never contain the file, so I have to ask the connection directly. `PRAGMA database_list` gives every schema and its path. I skip `temp` and any entry with an empty path, because those have no file to blame. I put linked files first and `main` last, so a damaged linked file is found before main is considered. Then, only on the failure path, I run `PRAGMA <schema>.quick_check(1)` on each file, with the schema quoted through `quoteIdentifier`. The first file whose verdict is not "ok" gets named. If that file is `main` and the context already has a name, I use the context's name, since that is the path the caller used. If every file passes, I fall back to the context name, which is what the code does now. One consequence to accept: if the check itself cannot be prepared or returns no row, I treat that file as damaged. On a connection that has just reported corruption, that seems a reasonable guess. Running quick_check on every attached file costs time, but only after a failure.

For `SQLITE_CANTOPEN` I walk the same file list. For each file I look at the path with `-journal` appended and the path with `-wal` appended, using `std::filesystem::symlink_status`, so a link is reported as a link and never followed. A missing journal, a regular file, or a stat error leaves that path alone. Anything else produces `cannotOpenFile` naming the database file. The text says the journal is a symbolic link or is not a regular file, that the engine never uses it, and that it can be removed if no program of the user's made it. If no journal looks wrong, the existing generic mapping still applies. I checked whether the rc could simply be remapped, but the journal, not the database, is the real cause, and only a look at the file system can show that.

The file list is shared between both paths, so it goes in one helper in the anonymous namespace. This needs `<filesystem>`, `<optional>`, `<utility>`, `<vector>` and `dbengine/identifiers.h`. The rc is masked with `0xff` so that extended codes also match.

Alongside this, the connection code should stop switching linked files to the rollback journal, because a linked file's journal mode belongs to the program that owns it. That change lives in `readySchema` and gets an `ownJournal` flag, which `main` passes as true.

Tests should pin down three things. First, a linked file whose later pages are overwritten gives `kCorrupt`, and the message names that linked file's path, not the main one. Second, a `-journal` planted as a symlink makes the open fail with `kCannotOpenFile`, the text contains "its journal '…-journal' is a symbolic link", and the link's target is left untouched. Third, a read-only database reading a WAL-mode linked file leaves that file's journal mode as "wal".